During ordinary play the overlay writes chatter to standard output. It prints a chat-room invitation's room, inviter, reason and whether there is a password. It prints every failed keep-alive with its count, a refused push onto a full screen stack, and failures to save a file or picture. The console should report only real faults, and these events are expected behaviour, not faults. The overlay should keep these notes in its debug output and leave stdout silent. The observable behaviour must stay the same: the counts, the invitation screen and the refused push.

Right now OrvaneState uses std::printf for several routine events. OnRequestFailure prints "Keep Alive Failed Count" on each counted failure. OnChatRoomInvitation prints a block of lines, and its Password line already shows only "(set)" or nothing. SaveFileToLocal prints when data is null or the length is not positive, and when the file cannot be created. SavePicToLocal prints when the name is null. A full stack also produces "Too more game state! Push failed!", and the existing stack test captures stdout to assert that text. The overlay already has orvane::ZP_DEBUG_OUT, which prints nothing, so I route these messages through it. I keep the wording and the format arguments unchanged. That includes the password being reduced to "(set)", so no secret ever reaches a debug sink.

Deleting the messages would lose useful notes for anyone debugging the chat. Adding a new logging switch would be more machinery than this needs. The full-stack message probably lives in the host's PushOrvaneState, and it needs the same conversion, or the new test will catch it. Because that text no longer reaches stdout, the capture and the string assertion in StackHoldsNineteenAndDeletesPoppedScreensOneUpdateLater have to go. The assertions on depth 19 and on the refused push stay.

The new test, NormalPlayKeepsTheConsoleQuiet, captures stdout around at least one of each event. It sends an invitation and three keep-alive failures; the third brings up the disconnect screen. It then pushes screens until the stack refuses one, releasing each screen the stack accepts and freeing the refused one. It calls SaveFileToLocal with null data and SavePicToLocal with a null name. It expects empty output. It also checks that behaviour is unchanged: m_iKeepFailedCount is 3 and m_pInvitationState is set, which shows that moving the messages did not move any logic.